The stress-test city builder no longer fits the rest of the code. It still includes the old editor and app headers and takes a whole platform object, though it only needs the time. It passes road kinds, light states and directions as bare numbers (1, 2, 3, 4, 6, 8) that a reader has to decode. When it places cars it also keeps a car counter by hand. It should build against the current network, world and clock modules and use their named types, while building exactly the same city and traffic as before. Benchmarks depend on that world.

Today the builder lays a grid of streets with `AddRoads`, puts four lights on every inner crossing with `LightCrossing`, and gives right of way to the ring wherever a street joins it. It then puts emitters at both ends of each street and on some blocks. `FillWithCars` then seeds cars along the emitters' routes. Everything is keyed by small integers: `kStraightWE = 1`, `kStraightNS = 2`, `kRightOfWay = 1`, `kGreenLight = 3`, `kRedLight = 4`, and directions 6, 4, 2 and 8 for right, left, down and up. The placing and roads helpers have moved to a network module, world into its own module, and the platform has been narrowed. The sibling map tool and the car code now use `RoadType`, `LightState`, `Direction`, `LaneCode` and `CarState`. So this file no longer matches what it calls.

The smallest faithful fix is to make it speak the same vocabulary. I'll switch the includes to `network/placing.h`, `network/roads.h`, `platform/clock.h` and `world/world.h`. I'll drop the file-level integer constants and write `RoadType::StraightWE`, `LightState::Red`, `LightState::Green` and `LightState::RightOfWay` at the call sites. `AddTrafficLight` only wants something that tells the time, probably so that lights placed together start in phase. So `LightCrossing` and `BuildStressWorld` take a `const Clock&` instead of `Platform&`. I could keep local aliases the way the map tool does, but the names here are used only a few times. Spelling out the enum reads better, except for the four right-of-way calls, where a local `kRightOfWay` keeps the lines short.

`StreetEmitter` takes a `Direction` and switches on it. Each case can pass `direction` straight through to `AddEmitter` instead of repeating the literal. The old switch on an int did nothing for any other value. A switch on an enum class would draw a warning for the unhandled enumerators, so I'll add a `default: break` that keeps the same do-nothing behaviour. The target cells in each case stay as they are: `2 * kFar + 1`, `2 * kNear`, and the `2 * x` and `2 * y` offsets. The forward/backward choice on blocks becomes `Direction::Right : Direction::Left` and `Direction::Down : Direction::Up`.

In `FillWithCars`, `Driving` becomes `CarState::Driving`. The bigger point is `w.CarCount += 1`. The car code is dropping its remove helper that decremented the same counter, which suggests the count is now taken from the car list itself. If I leave the increment in, it either won't compile or will count every seeded car twice. So it goes, and the function keeps its own `placed` tally for the return value. I still need to check that nothing else in the stress code reads `CarCount`.

Nothing else in the geometry changes. Street spacing, the `kEmitterEvery` rule, which approaches start red or green, and every cell offset stay the same. Any caller of `BuildStressWorld` that passes a platform must now pass its clock. That is probably the stress driver or benchmark, and it needs a look.

A test should pin the world down as identical. Build the stress world with a fixed clock, then check three things. Each inner crossing has two red north-south lights and two green east-west lights at the same cells as before. The ring joins have right-of-way lights. The emitters point in the expected directions with the same target cells. Then `FillWithCars` with a fixed seed should return the same count as the number of cars in the list, with every car in the driving state.